Output-hash tests that name an example scene always copy it from the examples directory. When an example is later edited, the recorded hashes no longer match, even though the renderer has not changed. These tests should keep using the scene as it was when its hashes were recorded, so edits to examples do not break them.

In sceneOf, an inline scene (one containing a newline) is written into the temp folder. A named scene is copied from PLIX_EXAMPLES_DIR, and the meshes directory is copied recursively beside it so that relative paths resolve the same way on every machine. The hashes file only records output, so any later edit to an example shows up as a hash mismatch. That points at the test, not at the rendering. The other file's legend tweak (the singular "unit", and the "in flight per frame" text now written only when there is more than one effect label) probably changes some rendered output too, so the recorded hashes likely need a look as well.

I don't want to re-record hashes each time an example is polished. The fix is to look first for a copy of the scene kept next to PLIX_OUTPUT_HASHES_FILE, among the fixtures, and to fall back to the examples directory when none exists. Meshes still come from the examples, which means a kept scene still depends on the mesh files staying unchanged. A test should check that a kept fixture is the one used when it exists and that the example is used otherwise.